In the fake Windows registry layer, fault injection for opening keys does not tell the two open calls apart. A test that arms a fault for RegOpenKeyExA never sees it fire, and a fault armed for RegOpenKeyA also fires when RegOpenKeyExA is called. Each open call should consume only faults registered under its own name, so tests can target exactly the API the code under test uses.

Right now RegOpenKeyA and RegOpenKeyExA both forward to the shared Open helper. Open asks tarn::platform::TakeFault whether a fault is pending, and it always uses the hard-coded name "RegOpenKeyA". The result is that RegOpenKeyExA takes faults meant for RegOpenKeyA and can never be faulted under its own name. The rest of Open, meaning the nullptr check on result, path building and KeyExists, is correct and should stay shared. I'll have Open take the calling API's name as its first argument and hand that to TakeFault. Each wrapper then passes its own literal. Copying Open into two versions would duplicate the key-resolution logic only to change one string, and adding a boolean "ex" flag would work less well because TakeFault already keys on a string.

The nullptr-result check returns ERROR_INVALID_PARAMETER before the fault check, and I'll keep that order. The code that arms faults, and any tests, still need a look in case they armed "RegOpenKeyA" while really exercising RegOpenKeyExA and depended on the old crossover. The test should arm a fault for RegOpenKeyExA and confirm that call returns the injected code. It should also confirm RegOpenKeyA still succeeds while that fault is armed, and the reverse.